Editing a space is tangled up with the 3D view. The cursor, the area, the clipboard, the painting colour, the step and the "edited" and "back available" states all sit inside the OpenGL widget. So every test of filling, cutting, pasting or clamped moves has to build a view. It also means there is no good place to add undo and redo. I want the editing behaviour to live on its own, next to the document, where it can be tested without a widget. The view should only forward commands, draw the result and gain Undo and Redo.

Today CTesseraView holds all the editing state as plain members: m_nColor starting at 104, the cursor and its float target, m_nStep (1, or 10 for the big step), the area corner with m_bArea and m_bAreaMove, m_clipboard, m_bEdited and m_bBackAvailable. The editing helpers FillArea, CopyBox, EditDone and MoveAlong are private to the view. The six axis moves are view methods too, and the menu, the mouse and the joystick all share them. As a result, the tests for point set and reset, area commands, copy beyond the border, paste of empty cells, cut and Back all live in the view's command tests. They need a widget fixture just to check plain integer bookkeeping.

My plan is to move the whole model into a CSpaceEditor owned by the view and built around the document. The alternative is to keep the members and only add undo/redo helpers inside the view, but that leaves the testing problem and grows the widget further. The view keeps what is really its own: the viewpoint (elevation, azimuth, distance), whether the cursor is shown, and the joystick state. Everything else becomes a thin forward. OnStep1 and OnStepBig set the editor's step, and OnColor sets its colour. The Move* methods call the editor's moves. All the getters that menu update handlers and tests read (GetColor, GetCursorX, GetTargetX, GetAreaX, IsArea, IsEdited, IsBackAvailable, GetClipboard) keep their names and signatures, so callers outside the class should not notice. A GetEditor accessor exposes the model for anyone who needs more. Because ECursorMove now reaches the header through the editor's include, the view no longer includes view/cursormove.h directly; I should confirm that still compiles everywhere.

The behaviour must carry over exactly. A plus move clamps at size − 1 and any move clamps at 0. The target follows as cell + 0.5. In area-move mode the area corner shifts by the distance actually moved, not the requested step, so a big step that stops at the border drags the area only as far as the cursor went. The corner itself is never clamped. The cursor is not re-clamped when the space shrinks, because initialisation puts it back in the middle. Copying a box that reaches past the space stores those outside cells as 2, so that Paste leaves them untouched. Fill ends the area. Every edit goes through EditDone, which restarts a busy run, sets the edited and modified flags, and calls back so the view can redraw.

SizeUp and SizeDown become view commands that go through the model, so the size step knows where the cursor is. Initialisation resets the step, colour and area, re-centres the cursor, saves the backup and clears "back available". Undo and Redo get view handlers as well. The edits carry a named mark, which is probably what undo uses, so I need to check that the document side supports it.

All the drawing code that read m_cursorX, m_areaX, m_targetY and m_bArea directly must switch to the getters: Eye, SetupCamera, the cursor and area boxes, both guide drawers and the floor test. The joystick and mouse command files probably touch the old members too and still need a look, as do the menu wiring for Undo, Redo and the size commands.

For tests, the detailed editing cases move to model tests under tests/document, where there is no widget. The view test shrinks to one case, editCommandsReachTheModelAndRedraw, which checks that the view's commands reach the editor and trigger a redraw. colourAndStepResetAfterSizeUp stays at the view level, since it now depends on the size commands going through the model.